When a compaction builds the new topology, all nodes are collected again from the node map and sorted by id, even though the compaction already holds every node's new place in id order. On large databases this repeats work for nothing. The topology it produces must stay exactly the same.

Today build_topology fills `order` by walking the node map, taking each id and a pointer to its NodeData, and sorting by id. The places, which are sorted by id too, are then walked alongside. When the caller is a compaction, it already visits every node and can record a pointer to each node's entry in its place. If it does, the places already are the nodes in id order, and the map walk and sort repeat that work. So I want build_topology to take `order` straight from `new_places` in that case.

I only take this path when `new_places` is given, has as many entries as `nodes`, and every entry carries a non-null node pointer. Otherwise I keep the current map walk and sort, because places may still omit nodes or name ids that are not nodes. The comment on the place struct has to say this, and compaction has to fill in the pointer for each node. The rest of the function is unchanged, and the place walk still runs. A test should check that the blob is identical with and without the node pointers, and that a set of places with any null pointer or a different count still falls back to the map.